Three things are missing from the input layer. A pad that SDL does not already know cannot be used at all, and players have no way to teach it a layout, for example with a gamecontrollerdb.txt placed beside the game's data or in their own data folder. The pad's triggers do nothing, so the briefing map can only be slid from the keyboard. There is also no key that switches between window and full screen. Players expect F11 or Alt+Enter to do this, and holding the key should switch only once. Headless runs should not change.

Today `InputKeyEvent` records held and pressed-since-read state per scancode. It counts fresh F12 presses into `g_screenshotKeyPresses`, and the game drains that count with `TakeScreenshotKeyPresses`. `IsKeyDown` answers only from the `KeyCodes` table against `g_keyHeld`, plus injected keys in headless mode. `OpenFirstController` opens a pad, but only one that SDL already recognises as a game controller. Nothing loads extra layouts, so a pad missing from SDL's built-in database stays a bare joystick, and `ControllerBits` never sees it. The analog triggers are not read anywhere.

For full screen I follow the screenshot key's pattern. I add a press counter, `g_fullScreenKeyPresses`, which is bumped only on a new press (down while not already held), and a `TakeFullScreenKeyPresses` that drains it. The alternative would be to toggle the window from inside the input layer. I prefer the counter because the game then decides the mode itself and applies it through `ChangeWindowMode`, which can now switch an open window. The game also keeps its own idea of which mode it is in. `IsFullScreenKey` accepts F11, or Return or keypad Enter while `g_keyHeld` shows either Alt. That test depends on the Alt key's down event arriving before Enter's, which is how keyboards normally report it. Enter on its own must not count. Alt+Enter must also not reach text input as a confirm, and the window code filters that separately. `ResetInput` has to clear the new counter along with the others.

For the triggers, `IsKeyDown` reports `KeyPageDown` as down when the left trigger is past `TriggerPulled` (24000 of 32767, roughly three quarters pulled), and `KeyDelete` when the right trigger is. These are the two keys the briefing map slides with. The triggers are OR'd with the keyboard rather than replacing it, and the check is guarded by `g_pad`, so with no pad open nothing changes. I use a high threshold so that a trigger resting slightly off zero never slides the map.

Layouts come from `gamecontrollerdb.txt`, read first via `DataRootPath` and then from `UserDataFolder()` if that folder is known. The user's copy loads second, so for the same pad a later line wins and the user's copy overrides. SDL reads `SDL_GAMECONTROLLERCONFIG` itself, and that still takes precedence over both files. A missing file is the normal case and should stay silent. Only a file that exists but fails to parse gets a line on stderr, and I tell the two apart by trying `SDL_RWFromFile`. After loading I call `OpenFirstController` again. A pad plugged in before start-up becomes usable only once its layout is known, and SDL sends no new-device event for it, so without this call it would never open.

`OpenControllers` needs a declaration in the internal header. It also needs calling from `PlatformInit` after `ResetInput`, and only when the game is not headless, so injected input stays the sole source in that mode. The public header gains `TakeFullScreenKeyPresses`. The file's opening comment should also say that pads may come and go, with the next pad taking the first one's place.

Tests can use the virtual pad helpers. A bare joystick, one without the standard layout, should become a working pad once a layout file describing it is loaded, even though it was attached before. Pulling a trigger past the threshold should make `IsKeyDown` report the mapped key, and a light pull should not. Holding F11 across several events should count once. Alt+Enter should count, while Enter alone should not. Detaching the open pad should hand control to the next one. In headless mode none of this should change what the game reads.